When a window with unsaved changes is closed, or the app is told to quit, the alert offers only "Quit" and "Cancel". The only way to keep the work is to cancel, save by hand, and then quit again. The alert should offer "Save", "Quit" and "Cancel", in that order:

- "Save" is the default button and saves before going on.
- "Quit" discards the changes.
- "Cancel", and Escape, keep the window open.

Other two-button alerts, such as the review warning whose first button is "Ok", must keep working as they do now.

Today an alert's answer comes back as a plain int, and the meaning is awkward. In the message-box tests, pressing the first button returns 1 and pressing the second returns 0. Escape also lands on 0. So the main-window tests feed `{0}` for Cancel and `{1}` for Quit, and the save tests use 0 for "Save Anyway" and 1 for "Ok". That encoding works for two buttons only because it is really a yes/no. A third button has no natural slot in it, and the reversed numbering already makes the test tables hard to read.

I'll replace the int with an `Alerts::Answer` enum that names the buttons by position: first, second and third. I could extend the int to 0, 1, 2, but that would either keep the reversed mapping or silently change the meaning of every existing 0 and 1. Naming the position makes each fake answer in the tests say which button it presses. Every `QList<int>` of answers and every `QFETCH` of them has to become `QList<Alerts::Answer>`. That covers the main-window close and quit tests, the save-flow table, and the message-box tests. Each old 0 or 1 has to be rewritten according to what it meant, not its number.

Escape is the tricky edge case. With two buttons the old behaviour put Escape on the second button. The review alert ("Ok", "Save Anyway"), though, should treat Escape as its first button, "Ok", which does not save. The three-button unsaved alert should treat Escape as Cancel, the third. So each alert has to say which answer Escape gives, and the alert description passed to `runAlert` gets that extra field. The platform's own single "OK" case should still come back as the first button.

The unsaved-changes text and title stay as they are. Only the button list grows to Save, Quit, Cancel, with Save as the default. On a page that was never saved, Save goes through the save panel. If the panel is cancelled, the quit or close should probably stop there and not discard anything. I still need to check that the controller's close and quit paths handle that outcome and do not ask a second time when the last window closes.

Tests should pin down several things. The message box returns the right answer for each of the three buttons and for Escape, and Escape follows the per-alert setting in both the two-button and three-button forms. The default button is the first one. The main-window tests map Cancel to the third button and Quit to the second, and they expect the three titles. The X11 responder needs to click any of the three buttons by index and to record the default button. It also needs an Enter answer, so a test can check that pressing Return chooses Save.